Full Map works out its extent and fitting scale inside the main frame. It unions every layer's box and derives the scale from the window through ViewToGeo. The command-line tool does the same job again with its own fixed projection constants and scale limits. The two copies can disagree, and the tool's constants assume data in degrees, although the view's largest scale grows for other data. Full Map should fit the data layers, not the user's drawing layers. The view control should answer both questions itself, so that the frame and the tool frame the map the same way.

Today onFullMap seeds the extent from layer 0's rectangle and gives up if that layer is null. It then walks the remaining indices, skips gaps and widens min/max with each GetRect. ZoomToExtent refuses non-finite boxes. It reads the current scale, gets the window size with GetView and maps the corners (0, height) and (width, 0) through ViewToGeo. If that span has no area it returns. Otherwise it centres the map, computes the scale ratio along each axis and sets the larger one. So the frame knows how the view projects, and the tool knows it differently, through kMetersPerDegreeX/Y and kPixelsPerMeter. Those constants are only right for degrees.

I want the view to own this arithmetic. Its extras interface gets a call for the union of layer boxes, leaving out the user's drawing layers. It reports 1 with the box written, or 0 with nothing written when there is no layer. A second call gives the scale that fills the window along the tighter axis. I could keep the frame's ViewToGeo computation and just share it. But the view already knows its projection, its range and which layers are drawing layers, and a helper in the frame could not reach the tool anyway.

onFullMap then asks extras for the extent and zooms only when it gets 1. That covers a view without extras and an empty view, where the old code returned when the first layer was null. ZoomToExtent takes the fit and returns before centring when it is negative, which means a non-finite box or a minimised window. A fit of 0, for a single point or everything at one place, still centres the map. SetScale then refuses 0 and keeps the scale, as the existing comment says. The tool's FullExtentScale uses the same two calls. It falls back to the largest scale when nothing fits and clamps to at least the smallest, keeping its 2% margin. It also needs the shared ZM_SCALE_SMALLEST/LARGEST constants in the view header in place of its own.

A test should pin down several cases. An empty view returns 0 and leaves the caller's values alone. Two known shapefiles give their exact union. Setting the fitted scale makes the tighter axis span the box's height within a small tolerance, with width at least as large. A point box gives 0, an infinite coordinate gives -1, and a window resized to zero gives -1.